Reading a large stored value back from a PostgreSQL suite database is slow and does more work than it should. Each chunk is fetched through Qt's PostgreSQL driver, which asks for the result as text, so every bytea chunk comes over the wire escaped and has to be unescaped on the client. That roughly doubles the bytes moved and adds decoding cost for every chunk. Chunked reads should get each chunk's raw bytes in one round trip, with the key values kept out of the statement text. SQLite should keep reading blobs as it does now.

Today the file wraps libpq for PostgreSQL. A custom result class turns the bound QVariants into ParameterValue entries. It builds three parallel arrays from them: text pointers (null for SQL null), lengths, and formats. Then it calls PQexecParams with the result format set to 0, which is text. The handle lookup that turns the driver's QVariant into a PGconn lives as a private pgConnection member of that result class. So the only route to libpq in this file is a QSqlQuery, and its values always come back as text. For a bytea that text is the server's escaped form, which the driver then decodes.

The chunked reader runs Dataset::run for every chunk number and calls toByteArray on column zero. On PostgreSQL that means escaped text on the wire for every chunk. I want a function that runs one statement with out-of-line parameters, asks for result format 1 (binary), and hands back the first column of the first row as a QByteArray. For bytea in binary format, PQgetvalue gives the raw bytes and PQgetlength gives their count, so there is no unescaping.

I could add a binary flag to the existing result class. But that class has to present values the way Qt's driver does, with typed fields and record metadata. In binary format every column would need its own decoding, and binary integers are network-order bytes, not text. A narrow single-value function fits the need better. To avoid copying the handle lookup and the array building, I'll move both out to file scope. pgConnectionOf will take a QSqlDriver and keep the same check on the type name, either "PGconn*" or "pg_conn*". ParameterArrays will own the ParameterValue vector next to the pointer arrays, so the text pointers stay valid while the arrays exist. The private pgConnection then becomes a one-line call to pgConnectionOf, and exec uses ParameterArrays. Its behaviour stays the same.

postgresBinaryValue returns nullopt and sets error if the driver handle isn't a PGconn. Before running, it turns "?" into $n with numberedPostgresPlaceholders. It treats only PGRES_TUPLES_OK as success, because a statement that returns no rows is a misuse here. On failure, the error text comes from PQresultErrorMessage, or from PQerrorMessage when there is no result, trimmed. On success it clears error first. That lets callers tell "no row or null" apart from "failed": both give nullopt, but only a failure leaves error non-empty. Zero rows, zero fields, or a null first cell all give nullopt. An empty bytea gives an empty, non-null QByteArray. The PGresult sits in a unique_ptr with PgResultDeleter, so every path clears it.

Outside this file, the header declares the function and includes optional. SqlConnection gains a selectBytes method. It sends PostgreSQL to postgresBinaryValue and calls fail when error is non-empty, and on SQLite it uses sqlite3 directly. The chunk reader prepares the statement text once and calls selectBytes for each chunk. If the key column is a type with a different binary encoding, the bound parameters still go in as before. Only the result format changes, and the reader selects just the bytea data column.

Tests should store a value spanning several chunks, including bytes such as 0x00, backslash and high bytes, then read it back on PostgreSQL and check it is byte-identical. A missing chunk should still raise the "incomplete" error. A bad statement should turn into EDatabaseError carrying the server's text. A null data cell should give nullopt. The existing out-of-line query path should still return the same values and types as before, since its parameter building moved.